When the tile server template or the cache directory changes, downloads already started keep running. When they finish they are still handled as if they belonged to the new setup, so tiles from the old server can reach the cache. A tile requested again right away is also held back, because its key still counts as in flight. A change of server or folder should cancel that old work and let the same tiles be requested again at once.

Today setUrlTemplate bumps m_generation and clears m_reading and m_memory. setCacheDirectory does the same. Neither touches m_inFlight, which is a plain QSet of keys. A reply that is still pending therefore goes on running. When it finishes, finished() removes the key and handles the body as if it came from the current server and folder. While it is pending, the key probably stops fetch() from asking for the same tile again. Reads already carry a generation through readDone, so I will give downloads the same guard. The finished lambda will capture the generation at fetch time, and finished() will return early after deleteLater when the generation no longer matches.

Only dropping stale replies would still leave them using the network and sitting in m_inFlight. So m_inFlight becomes a QHash from key to QPointer<QNetworkReply>. A shared forgetTiles() then bumps the generation, clears the reading and memory state, swaps out the hash with std::exchange, and aborts each reply that is still alive. Swapping the hash out first matters: abort may emit finished synchronously, and by then the generation check makes that call return early. It also keeps me from iterating a hash that something else could be changing. The QPointer covers replies that are already deleted. Tests should pin down four things: after a template change, a pending reply is aborted; its late finish does not touch the cache; the same key can be fetched again at once; and a cache directory change behaves the same way.